The header comment and the trailing comments on the worker's member fields are not laid out the way the project's formatter lays them out. One comment line runs past the column limit, and the trailing comments sit in a wider, uneven column. The file should match the formatter's output, so that later formatting runs leave it unchanged and real edits are easy to spot in review.

The file's header comment ends with an error note whose first line runs long. Its break falls after "and the run goes on; a document that cannot", so the first line is over the limit. In the private section, the comments after FJob, FRun and FAbort are padded out to a column further right than the formatter wants. FResumed's comment is padded the same way, even though its neighbours carry no comments. The other files in this set are being brought into line with the same style: braces on the same line, short bodies joined onto one line, template headers merged, and trailing comments aligned within each consecutive run. So this is a whitespace-only pass that applies the formatter's rules, not hand-chosen widths.

I rewrap the comment so that "that cannot be opened…" starts the second line. FJob, FRun and FAbort form one block whose comments align together. FResumed, followed by FStop with no comment, takes a single space before its comment. No code token changes, so behaviour is identical. The check is that the build still passes and that running the formatter again produces no changes.